Pressing Listen on a station that is not recording always hands its first URL to the generic listen path, whichever player is configured. With the built-in player chosen, I want the station to play directly in that player, and a second press on the same station should stop it. The Listen control should show that the station is playing. "Show Music" also needs a target: the newest file in the station's history that still exists on disc, or nothing at all. Today, playing a station without recording it does not fit the built-in player.

For a station that is not recording, `listen()` reads `np::NP_URLS`. If the array has at least one entry, it passes the first entry's `toString()` to `listenToLocation`. It never checks that the entry really is a string, and it does not look at the configured player. Nothing records that the built-in player is busy with a non-recording station, so `toolbarState()` can only report listening through `listenStatus()` on recording nodes. The toggle therefore has no state to act on.

I will keep a separate `m_playingStation` pointer for stations the built-in player plays directly, apart from the relay-based `m_listeningNode`. For any player other than `kBuiltInPlayer`, the behaviour stays as it is. The only difference is that the URL must now be a string. For the built-in player I first work out whether this same station is already playing, and then stop any direct playback. If it was not already playing and a URL exists, I start the player with a one-entry playlist text that holds the URL and the station name. I only remember the station if the start succeeds, and then I refresh the toolbar. Pressing Listen on a different station therefore switches to it rather than stacking up playback. When a station is recording, direct playback has to stop first, because the built-in player is about to be used through the relay. `stopPlayingStation()` does nothing when no station is playing, so calling it there is cheap. `isPlayingStation()` also asks the front end whether the player is still playing, so the indicator clears if playback ends by itself.

`lastRecordedFile()` walks `NP_HISTORY` from the newest entry back to the oldest while holding `historyListLock()`, because the history is probably changed from other threads. It returns the first `fileinfo::kLocation` that `stat` reports as a regular file. Entries whose files were deleted, or that point at directories, are skipped. If there is no history, or none of it survives on disc, the result is `std::nullopt`.

Tests should cover these points. Listen toggles a non-recording station on and off with the built-in player. A non-string URL starts nothing. Switching stations stops the first one. `toolbarState().listening` follows playback. For `lastRecordedFile`, the newest surviving file must win over older ones, and missing files and directories must be skipped. The header declarations and the `toolbarState` change also have to land.